Reopening the serial port closes it immediately and can cut off text that is still queued for transmission. Before closing, the port should get a short wait for pending output to drain. That wait must not process other events, and it must still work under the simulated event loop used in tests.

For waiting, the EventLoop interface only offers ProcessPendingEvents and WaitForEvents. WaitForEvents returns as soon as an event is pending, so it doesn't help when all I want is to pause while the port flushes. Pumping events in the middle of OpenPort could also start other work before the port is reopened. What I need is a plain sleep on the loop itself. The real loop can have a default that calls std::this_thread::sleep_for, which means adding <thread> and <chrono> to the header. VirtualEventLoop has to override it so that only simulated time advances and posted program events stay queued. A raw thread sleep would stall the simulation and never let the fake port drain.

DeviceLink::OpenPort can then make bounded 50 ms waits: at most 10, and it stops early once PendingTransmit reaches zero, the port is no longer open, or state.Closing is set. A test on the virtual loop should check three things. Queued output reaches the simulated device before the close. The loop gives up after the 10th try if the port never drains. Posted callbacks do not run during those waits.